A thread that is cancelled with pthread_cancel while it is inside CoCreateInstance should end as cancelled. This holds whether the class-object entry of an in-process server is running or the class tables are being read. Today a cancellation inside the entry meets a catch-all in a noexcept function, which stops the unwind, and that ends the whole process. The request should keep nothing on the way out: no reference on the class object, no open table descriptor, no held lock and no library marked as loading. The next request for the class should be served as usual.

EntryFactory calls the server's entry inside a try with catch (...), returns null on any exception, and is marked noexcept, because CoCreateInstance is a C function and no C++ error may leave it. On glibc a thread cancellation unwinds as a forced-unwind exception. A catch (...) that swallows it, instead of rethrowing, aborts the process. Even if it did rethrow, the noexcept would turn that into std::terminate. So a cancellation that lands while the entry runs brings everything down, though the caller only asked for one thread to end.

The fix is for EntryFactory to tell the cancellation apart from a real exception. Inside the catch it calls acp_thread::PassCancellation, which I expect rethrows the forced unwind and lets anything else fall through to return nullptr. Then the noexcept goes, so the unwind can travel up through CoCreateInstance. I don't want to drop the catch-all: entries that throw ordinary exceptions must still answer as not served, and the existing test covers that. Disabling cancellation around the entry is also wrong, because a caller that cancels a stuck request should get its thread back. The comment should say that CoCreateInstance holds nothing while the entry runs, since that is what makes letting the unwind through acceptable. I still need to confirm that claim against the body of CoCreateInstance and the table loading. Any lock or descriptor held there has to be RAII-owned, so that the unwind releases it. The notification dispatcher elsewhere is getting the same treatment, so the helper is shared.

The test has to cancel a thread other than the test's own, because gtest's handlers would meet the unwind on the main thread. A small Request struct and an AskOnce thread body can initialize COM, ask once and return the HRESULT as the thread's result. The test then joins the thread and expects PTHREAD_CANCELED, which shows the thread was cancelled rather than getting an answer.

There are two places to cover. For the entry, I use the entry server's answer mode 4 and poll ComtestEntryWaiting until it rises, with a 20-second deadline, before cancelling. Mode 4 is probably the one in which the entry sits at a cancellation point. For the table read, the request is pending. The thread disables cancellation, spins until the test has called pthread_cancel and set cancelAsked, and then re-enables it. It then calls CoCreateInstance with the cancellation already queued, so the first cancellation point it reaches ends it, which should be the table's open(). That point depends on the table actually being reread, so I need to check that a fresh UseTable forces a read on that path.

After each row the test checks four things. ComtestEntryFactoryRefs is back to 1. The count of entries in /proc/self/fd matches the count taken before the row. ComClassTableLoadCount has not moved, so the kept library is not loaded again and is not left marked as loading. Finally, with answer(0), Create on the class returns S_OK and the refs stay at 1. That last request would also hang or fail if a registry or table lock had been left held.

There are edge cases to keep in mind. The pending row depends on no cancellation point being reached before the table read. The spin runs with cancellation disabled and yield is not a cancellation point, but CoInitialize runs before cancellation is disabled, so that holds only if CoInitialize reaches no cancellation point. Counting descriptors races with any other thread opening files, but the test runs nothing else at the same time. The new includes are pthread.h for the threads, atomic for the flag and cstdint for intptr_t, which carries the HRESULT through the void* result.